The content builder writes pictures, frames and force-feedback placeholders, but it writes no audio the game depends on outside the play-objects sounds. The sound list's entry 0, meaning "no sound", the default brick destruction sound, and the four fast music tracks that the theme aliases point at are all missing from the built content folder. Now that demo playback resolves sounds through the sound list, these files must exist. The build should produce them in the Sounds and Music folders so that a fresh content folder plays demos and themes without gaps.

The manifest in BuildContent lists every file the builder must write, each with a list name, an entry name, a note on who reads it, and a relative path. When it writes an entry, the loop picks a generator by list name. "Frames" goes to MakeFrameFile, "Force Feedback" goes to MakeForceFeedbackProject, and everything else falls through to MakeGamePaletteBmp. So if I only added audio entries to the manifest, they would be written as palette bitmaps with .wav or .ogg names. That is worse than leaving them out, because the sound loader would likely reject them or read them as garbage.

PlaySoundFromStream is becoming a real reader that looks up a cached string in the sound list and plays it by index. That makes the sound list's files load-bearing: index 0 ("!None.wav") and the brick default ("Pop Brick.wav") have to exist. The game object's theme aliases resolve to the four "Fast" .ogg tracks, so those go under a separate "Music" list. I key sound generation on both list names and route them to a sound generator from the ContentSounds header. It takes the file path rather than the entry name, because the extension decides whether it writes WAV or OGG. The existing "Sounds" entries keep their current handling here. Whether they should also go through the sound generator needs a look, but it is a separate change.

A test should build into a temporary folder and check several things. Each of the six files exists at its manifest path. Each one is non-empty, since an empty buffer already takes the error path. The .wav files start with a RIFF/WAVE header and the .ogg files start with an OggS header. MakeSoundFile should return nothing for an unsupported extension.